There is no way to zoom the picture on the picture pages, the mesh editor or the objects page. The picture is always shown fitted to the panel, so small details and precise control-point placement are hard to see. Users want Zoom In, Zoom Out and Fit commands in the View menu, with the usual keyboard shortcuts, acting on whichever page is showing.

The View menu today holds only the toolbar, status bar and step bar toggles. The picture views can already zoom, fit and take a fit scale, and the layout code now refits every view when the window resizes. What is missing is a user-facing way to reach that. I'll create three actions beside the others in CreateActions. Zoom In takes "+", "=" and the platform ZoomIn key, because "+" usually needs Shift and "=" shares its key. Zoom Out takes "-" and the platform ZoomOut key, and Fit takes Ctrl+0. They sit after a separator in the View menu.

Each action should act only on the current page's view, through a small helper named CurrentPictureView. It maps pages 0–2 to the picture views, page 3 to the mesh image and page 4 to the objects image. On any other page, or when the view is hidden, it gives null and the action does nothing. The mesh handles are placed through the view's own mapping and re-placed whenever the view changes, so they follow the zoom. The tests should check that a dragged handle lands exactly where it was dropped, and that clamping still holds it on the top row of the picture.